In the Kolven window's chi-square test display, the result line and verdict labels sit at fixed positions taken from their companion controls. When χ² is large, the line text gets wide and the labels run past the right edge of the window, where they are cut off. Both labels should stay fully visible on screen.

Right now showChiSquareTests gives each label (line, verdict) the font of its companion control (total, count) and the colours of deviation, turns on auto-size, and moves it to that control's left and top. Only after the loop are the captions set. So when the label is placed, its width is not yet known. Nothing stops an auto-sized label with a long χ² string from running past windowWidth(). To clamp the position I need the real width first. That means setting the caption inside the loop, before the move.

I am turning the pair array into a tuple that also holds the text from chiSquareLine or chiSquareVerdict, which needs the string and tuple headers. The label then moves to the smaller of row->left() and windowWidth() minus label->width(). This pulls it left only when it would overflow, and vertical placement stays the same. I expect setAutoSize to update width() when the caption is set, but that still needs a look. A label wider than the whole window would get a negative left, and this does not handle that case. A test should check that a large χ² line ends within windowWidth() and that a short one keeps its usual left.